Players who follow the card game by ear (with a screen reader) cannot tell what happens when the user plays a card. They don't hear which card went down, what it captured, or whether it swept the table. Every play should be announced so the game can be followed without seeing the board.

In giocatautente_Click, once the selected slot checks out, I call ApplicaGiocata with stato.SlotUtente(slot) and then only redraw, update the status bar and recalculate the combinations. Nothing speaks. The computer's turn gets the same announcement hook right after its own ApplicaGiocata, so the user's click handler needs the matching call. The catch is ordering. ApplicaGiocata moves the card out of the hand, so reading SlotUtente(slot) afterwards is probably no longer the played card. I copy the card into a local `giocata` before applying, pass that to both the apply and the announcement, and then check stato.carte[giocata] == ScopaUtente to learn whether it swept.

Announcing after the apply is deliberate, since the sweep is only known once the state is updated. presautente is passed as the capture. When nothing was captured it should be empty, meaning the card was laid on the table. I still need to confirm that ApplicaGiocata doesn't clear presautente. A test should check that the announced card is the one that was selected, and that the sweep flag is correct.